The game class header includes the full sub-scene blocks header, because the state of every sub-scene (close-ups 30 and 32, the item-ordering puzzle, the triangle tiling and the rest) sits directly inside the game object. As a result, any change to one sub-scene's state rebuilds everything that includes the game header. The game header should only need to know that the sub-scene state exists, not what is inside it. The chapter 5 hotspot tests read that state directly, so they must keep compiling and keep checking exactly what they check today.

The chapter 5 hotspot test reaches straight into the game object's sub-scene members. The close-up helper picks game().close_ups_30_32.Cu30_Swing or Cu32_Swing and strikes at CU30_STRIKE or CU32_STRIKE. The puzzle-click test reads items_in_order.Mg62_Carrying and Mg62_Elements[3].At_Home. It also reads the centre of triangle 19 from triangle_tiling.Mg63_Triangles, then checks Mg63_Angle against 300 and the Placed flag of the figure at MG63_SHAPED_FIGURE_COUNT + 19. These members are plain fields of the game class, so the game header needs the complete sub-scene blocks type.

I want the game header to forward-declare Cls_Sub_Scene_Blocks and hold the blocks through a pointer named sub_scenes. Then only the code that actually touches a sub-scene's fields includes sub_scenes/sub_scene_blocks.h. The code offers another route: give the game class an accessor for each block. I'm not taking it. It adds forwarding code for every sub-scene, and the accessor's return types would still have to be known to whatever calls them. One indirection through sub_scenes is smaller and reads almost the same at each use.

The change to this test is mechanical: each such read goes through game().sub_scenes->. The one spot to watch is the const reference to Cls_Cu30_32_Tool bound from a conditional. Both branches are still lvalues of the same type reached through the pointer, so the reference binds to the real member as before and no copy is made. Since the header no longer pulls in the blocks, this test file probably needs its own include of sub_scene_blocks.h, as the sample-data test now has; its include list needs a look. The chapter 5 play test makes the same Strike calls and changes the same way. Other code that uses these members directly will also need the indirection and the include.

The assertions themselves stay the same. The test should keep pinning that:
- clicking home picks up element 3 and a second click sends it home while location 0 and sub-scene 62 stay put;
- clicking triangle 19's centre turns the figure to angle 300, and a second click places it while location 2 and sub-scene 63 remain.

If those hold through the pointer, the restructuring has not changed behaviour. The reads must also not hit a null pointer, which means sub_scenes has to be set up by the time a location starts.